Working out the enterprise funds for a report splits every payment of every partner, but it does more work than it needs. Each payment date is parsed again even when the caller has just read it while filtering partners by instant. Every payment's split row is also kept in the result, even when the caller only looks at each split once and then drops it. With many partners and payments this adds time and memory. The figures must stay exactly the same, in the same order.

Today calculate takes partners, employees and founders. For each partner it builds a SortKey list by reading every stored "paymentDate" through dateAt. It sorts that list with an inline insertion sort when there are 64 keys or fewer, and with std::stable_sort otherwise. Every PaymentDistribution then goes into result.partners. A caller like Figures::enterpriseFunds first calls partnersAt, which already holds each payment's date in its PaymentEntry list. It then calls calculate, which reads those dates from text a second time and keeps rows that are only summed once.

In the header I add two optional trailing parameters, both defaulting to null, so existing callers compile unchanged. The first is a per-partner, per-payment vector of optional DateTime. It is indexed by partner and by stored payment position, and a missing or empty entry falls back to reading the payment. This keeps it robust if the vectors are shorter than the lists. The second is a visitor that receives each split in order, and when it is given, result.partners stays empty. I chose a callback rather than a flag that drops the rows, because the caller still needs the per-payment values as they are made. I also move the insertion-versus-stable_sort logic into a template, stableSortPayments, so the split code elsewhere can probably share the same ordering. The header then needs the algorithm, functional, optional and vector includes.

Edge cases: a partner index past the end of the known dates, or a nullopt slot, must read the payment as before. The known dates must line up with the payments in stored order. partnersAt only records dates that come before the instant, so that alignment still needs a look. Tests should check that totals and founders are identical with and without known dates and the visitor. They should check that the visitor sees payments in sorted order, including a tie on payment date broken by createdAt. They should also cover the sort with more than 64 payments.